Today the main window can only encrypt or decrypt with a key that the user already knows. Faced with ciphertext and no key, or with text of unknown origin, the user has nowhere to turn. Two things are wanted. One is a "Find key" action that cracks the input with the method of the page shown, fills in that page's controls and shows the decryption. The other is a "What is this?" action that ranks which chains of methods make the input read as language. Both must run without freezing the window, and their results should follow the window's text zoom.

Right now processInput cuts the input box's text at its first zero byte, inline, because the coders read only up to a zero byte. It then runs the page's method, or fromHex for the hex page's Decrypt, and puts the result in the output box with the zero-byte-aware display and saved-result logic. The analysis needs the same two steps. It has to read the input exactly as the coders do, and when a key is found it has to show the decryption exactly as a normal Decrypt would. So I am splitting the truncation out into a const inputText() and the display into showResult(std::string). I am not duplicating either, because a copy that drifted would let the output box treat zero bytes differently from a crack than from a Decrypt. The showResult tail keeps its ordering: what may fail for want of memory comes first, so a failure leaves both boxes as they were.

The constructor ends by calling setUpAnalysis, after the saved zoom is applied. The analysis window is made on first use, so zoomText must guard the pointer before passing the percent to setChartZoom. The window presumably still needs to pick up the current zoom when it is created later, and I should check that in presentAnalysis. The header gains the runner, the window pointer, the asked cipher and the last outcome. Tests should pin down several things: Find key sets each page's controls, for example a Caesar shift of 7 or 200, and decrypts; an empty input gives the insufficient-input message; and cancel and zoom reach the charts.